A DECIMAL or NUMERIC parameter with more than 15 significant digits, such as "1234567890123456.7891" for a DECIMAL(20,4) column, is refused with 22003. Such values should be stored and read back exactly, with every digit the column declares. A parameter of equal value should find the stored row, so money columns work.

Today ParameterWriter::bindText keeps a decimal as INTEGER or REAL while it has at most kExactDigits significant digits. Past that it throws DriverError 22003, because a REAL would round the value. I can't bind it as plain text instead, since a column's affinity may convert text to a number and lose digits. So I bind the exact plain decimal text from plainDecimal as a BLOB, which no affinity converts. Equal values should then be stored alike, so a parameter comparison matches the stored row.

The read side has to follow. numberOf treats a Blob as decimal text only for Exact columns. writeNumeric takes the digits from the text itself, cuts them to the scale, and reports fractional truncation when it cuts any. textOf pads a Blob in an Exact column to the declared scale. The header comment has to describe this storage.

The test should pin down several things. Values with 20 digits, negative values, short values and exponent values like "1E2" should come back padded to scale 4. Each should be found again by an equal parameter. SQL_C_NUMERIC should give the exact 128-bit magnitude.